The monster and boss game-run tests each carry their own copy of the helper that runs the headless game on a scratch copy of the sample data and reads back the trace. The copies have already drifted: the boss copy keeps the scratch folder when a test fails, and the monster copy does not. The run should be defined in one shared place so every game-run test behaves the same.

In this test, RunGameOn builds a scratch folder from apptest::ScratchFolder, copies the sample data into it, and runs the game with "--headless --mode 1 --fixed-step 16 --trace t.txt" plus the caller's arguments, setting SDL_AUDIODRIVER=dummy. It then reads t.txt with gametest::ReadTrace and removes the folder every time. The boss test's copy is the same, except it removes the folder only when ::testing::Test::HasFailure() is false. Copies like these drift, and the boss one has the better behaviour because a failed run leaves its data behind to inspect. I want one shared helper, gametest::RunSampleGame, next to the trace reader in support/game, and I will call it through support/game/game_run.h.

The local name was a bare suffix like "arena" that each file prefixed with "monster_run_" or "boss_run_". Callers now pass the full name, so this one becomes "monster_arena" and the boss ones become "boss_1100" and "boss_1102". That keeps scratch folders from different suites apart. With the helper gone, this file no longer needs <filesystem> or app_test_support.h. The test itself should still pin the same thing: in stage 2, AIID 2 goes from idle to the chase and then to a blow, and the states it reads for AIID 2 must not be empty.